Text search and copy in our PDF reports fail for some scripts and emoji. When a cluster of characters is drawn with several glyphs, all of its text is given to the first glyph and the other glyphs stand for nothing. Also, once a glyph has text, that text stays for the whole file. Joined emoji drawn as separate pictures (a ZWJ family, a rainbow flag) do not come out right. A Thai letter whose glyph first appears with a mark after it keeps that mark in every later place. Every character drawn should be found by a search of the PDF.

Today `noteClusters` walks the item's `logClusters`, takes the first glyph of each cluster, and calls `try_emplace` to give it the whole cluster's characters. Later glyphs of the cluster get no text at all. Because the map is per face and `try_emplace` never overwrites, the first cluster a glyph appears in fixes its text for the whole file. That works for ligatures and single-glyph clusters. It breaks in two cases. The first is a cluster drawn as several real glyphs: a ZWJ emoji sequence the font does not ligate, or a Thai letter followed by a mark. The second is a glyph that shows up first inside a larger cluster and later on its own, such as ส in "สุนทราภรณ์" and in "แสงไทย".

I want each glyph's text to depend on how sure the claim is, and a surer claim should replace a weaker one. There are three levels. The surest is a glyph that draws a cluster alone, which stands for all of it. Next is a glyph that equals `fontEngine.glyphIndex` of one of the cluster's characters, which stands for that character. Weakest is the first glyph that matches no character, such as an Arabic joined form or a conjunct, which takes whatever characters are left. An ordered enum compared with `<` keeps this simple. Among equal claims the first one stays. One could store every context and choose at the end, but one text per glyph is all the PDF can carry, so replacing as I go is enough.

Invisible characters need care. Variation selectors, ZWJ and other `Other_Format` characters, and the Mongolian selectors should join the character before them. That way "❤️" stays whole and 👨 keeps its ZWJ with it. A cluster that begins with an invisible character gets no claim at all. I only count glyphs in the cluster's range that are not `dontPrint`. The range runs from this cluster's log cluster to the next one's, or to `numGlyphs` for the last cluster. It is clamped to zero and to the glyph count, so a backward or empty range gives no glyphs. When no glyphs are drawn, nothing is claimed. If every glyph matches a character, leftover text has no glyph to go to and is dropped. Each glyph takes the first unit that matches it, and that unit's text is then used up, so a repeated glyph maps to repeated characters in order.

The state behind this also has to change. `Numbering` holds references into `faces` and into a parallel vector of maps. Adding a claims map is easier if each face's state lives in its own object behind a `unique_ptr`, holding the face's index and a pointer to `faces`. That way `faces.push_back` cannot leave a stale `FaceText&`. `faceOf` returns a reference to that object. The .notdef glyph still gets number 0 first. `drawTextItem` passes the whole face to `noteClusters`, and `std::find` means including `<algorithm>`.

One thing to check later is whether `glyphIndex` on the item's `fontEngine` agrees with the glyph ids that the multi-engine layout gives for fallback fonts. It probably does, since the item is per engine, but that needs a look.

The test should add strings to the catalogue that is rendered and then look for each of them in the PDF text: a joined family emoji and a rainbow flag drawn apart, "สุนทราภรณ์" where a mark follows its letter, and "แสงไทย" where that letter's glyph stands alone. The current cases (beyond-BMP ideographs, glyphs shared with radicals, Arabic joined forms, the emoji with a selector, the "ffi" ligature) must still be found.